When a RAW file is cut short, for example by an interrupted copy or a partial download, the probe often reports no usable preview. This happens even when the file still holds a smaller embedded JPEG intact. It should instead fall back to the largest JPEG that is still whole. Large CR3 files whose preview sits beyond the 4 GiB mark should also keep that preview rather than dropping it.

Today `run_probe` settles on the one preview that a format header, a maker note or a camera rule points at. If that preview runs past the end of a truncated file, nothing better is picked, even though the catalogue built by `note_embedded_image` often lists smaller JPEGs that are complete. So after the final "format header or camera rule" note, and before `resolve_orientation`, I call `choose_largest_whole_jpeg` for RAW formats only. That function returns at once unless the preview kind is a JPEG thumbnail and `has_usable_jpeg_preview` fails, so intact files keep their current answer. Doing it here rather than inside each format parser means one rule covers every RAW container.

For the catalogue to be worth choosing from, more sources need recording. These are the CIFF thumbnail record 0x2008 and the Pentax note's preview tags. DNG reduced-resolution subfiles must also stop winning the raw-image slot. Frames that are lossless JPEG sensor data must never count as previews. Separately, `preview_offset` was a signed 32-bit field, cast back and forth everywhere. I widen it, probably to 64 bits, so the CR3 path can drop its `UINT32_MAX` guard, and the casts at `probe_seek` and the notes go away. Tests should pin down three cases. A truncated RAW whose main preview is cut must yield the largest whole JPEG. An intact file must be unchanged. A preview offset above 4 GiB must survive.